A folder whose name ends with a dot or a space (such as "dot.") gets the wrong size. The scripting object resolves paths by the classic rules, so it drops the trailing character and reports another folder, such as "dot". Such folders should be measured as they really are, or report nothing.

Today Query always tries the COM object first, through ObjectFolderSize and the ask callback, and falls back to walk only afterwards. The object takes plain paths, and the classic path rules strip a trailing dot or space from a name. So for "C:\sets\dot." it answers for "C:\sets\dot", which is a different entry or none at all. Its answer looks valid, so the fallback never runs. I can't fix this by feeding the object an extended path, because it is the object's own path handling that drops the character. I'll check first with the new HasNameEndingInDotOrSpace on the wide form from WideFromGbk. If any name ends in a dot or space, I skip the object entirely and use walk, returning kNativeWalk or kNone with 0. This happens before ComScope, so COM isn't even started.

The walker only helps if its paths keep the dot, so LongPath must now keep trailing dots and spaces instead of relying on GetFullPathNameW. The rename code should share that same helper. "." and ".." segments are not names, so the check must not count them. A name in the middle of the path, such as "C:\a.\b", still counts. If the GBK text can't be converted, the check is skipped and the old path is taken. Tests should cover a "dot." folder next to a "dot" folder of a different size, a trailing-space name, and a normal folder still going through the object.